Neither the window program nor vantrel-export answers `--help` or `--version`. An option the window program does not know, such as `--EXPORT-CATALOG a.json` or `--export-catalog=a.json`, opens the window without comment. Starting Vantrel a second time opens a second window instead of giving its files to the one already running.

Both programs should print a usage and their version when asked. They should refuse unknown options with the usage on standard error and status 2. A later start should hand its files to the running window. The command-line tests must cover all of this without ever reaching a real session's running window.

The command-line tests start the program with a private HOME and XDG_CONFIG_HOME and the offscreen platform. Each run is wrapped in `timeout 3`, so an argument list that should not open a window shows up as status 124. `run` only ever starts VANTREL_EXECUTABLE. The test for other argument lists expects `--EXPORT-CATALOG a.json` and `--export-catalog=a.json` to open the window. Once unknown options are refused, both become errors with status 2, so they move into a new test. In their place I use `-- --export-catalog`. After `--` the word is a file to import, so the window opens and writes neither a.json nor a file named `--export-catalog`.

The window program now claims a single instance before it reads preferences and the library. A later start hands its files over, or gives up with status 1 if the running one does not answer. That claim goes through a socket, probably in XDG_RUNTIME_DIR. The tests therefore need their own runtime folder. Otherwise a run could hand its arguments to a Vantrel the developer has open, or to a window left over from another test, and exit 0 instead of 124.

The runtime folder cannot sit under `dir`. A socket path has at most 107 bytes, and the temp folder's name is long. I use the system temp directory plus `vantrel-run-` and the process id. I clear it first, create it, and restrict it to the owner, because a runtime folder is expected to be private and the toolkit may complain otherwise. TearDown removes it. I also set XDG_DATA_HOME, so the library a window writes stays inside the test's home.

Each window is ended by timeout's signal. Afterwards I check that the runtime folder is empty, which means the socket was removed on the way out. That shutdown path needs a look in the single-instance code, because a stale socket would make the next start believe a program is running.

For help and version, `run` takes the executable as a parameter. The test needs VANTREL_EXPORT_EXECUTABLE and VANTREL_VERSION defined, probably by the build files. Help must work from any position: `a.json -h` for the window and `png tactic.json out.png --help` for the exporter. The output goes to standard output, begins with "Usage: " and the program name, mentions `--version`, and leaves standard error empty. The window's help must show `--export-catalog PATH` and the exporter's must show `--view 2d|3d`. `--version` prints exactly the name, a space, the version and a newline.

Unknown options return status 2 with an empty standard output, the usage on standard error, and no a.json. The cases are the two old catalog spellings, a lone `-` after a file, `--steps 2` on the exporter, and a stray `-v` after `--step 1`. The exporter's option scan skips the word after `--step` and `--view`, so `--step -1` is not taken for an option. It reaches the export's own check, which gives status 1 and a message starting "Export failed: ". Finally, none of these runs may create the Vantrel config folder. I iterate over the cases as tuples of plain strings; the exporter's path comes from a std::string's c_str(), so all elements share one type.